The scripted demo service can place calls and chat messages in the history, but it cannot make a voice, video or fax message arrive in the mailbox. Nor can it make fetching a message go wrong, or let a script wait until a given entry is read, unread or deleted. That leaves the voice-mail part of the history view untested end to end: opening and playing a message, the unread badge, deletion, and the red error shown when a download fails. Scripts need a way to deliver such messages, to break their next download, and to check what state an entry is in.

The scenario command table already has conditions for sign-in state, presence, calls and history counts, and commands that record calls and chats through HistoryArea::record. Nothing puts a mailbox message into the history, though. The only commands that touch delivery are the ones that record chats. So a view test cannot deliver a voice message, open it, play it and delete it. It also cannot make the fetch fail to see the red error, because nothing in the script language reaches those paths. The history area is getting media for messages (a type, a size, and a clip length per kind) plus per-entry flags for a refused or cut download. The script language has to expose those.

I'm adding three commands and one condition, all in the shape the table already uses. voice-mail takes a party, an optional kind (voice, video or fax) and an optional length in seconds. Voice is the default kind and 5 seconds the default length. It is flagged NeedsSession and MakesObject, so the id that HistoryArea::addMessage returns becomes the call's object id and a script can name the new entry afterwards. download-fail takes an entry and network or disk-full. media-cut takes an entry and makes its next download come back with a third of its media. Both hand off to the history area for each account that accountsFor yields. That matches how the existing history commands fan out over signed-in accounts, so I'm not adding a separate per-account mode.

For waiting, I'm adding an entry condition instead of widening history. History compares a count, while here the question is the state of one named entry. entry takes the entry and read, unread or deleted. It holds only when at least one account is signed in and HistoryArea::entryState reports that state for every such account. When no account is signed in, the actual text says the state is unknown, so a failed wait explains itself. checkCondition's two error messages list the known conditions by hand, so both need "entry" added, or a typo would point users to a list that leaves it out.

The limits need care. The check accepts 1 to 3600 seconds, and the kind is recognised only in second position. Seconds can follow the party directly, and any token left over is an error. The help text promises voice 1 to 120 s and video 1 to 10 s, and it is the history area that clamps the length to the clip limits. I'll have to confirm that clamping happens on the way in, so an oversized value still yields a playable clip. Parties may be up to 10000 characters long, like other party arguments. Entry ids are capped at 64 characters, and the echoed value in messages is cut with left(64) so a huge argument can't flood the log. In run, the kind is re-detected by comparing against the vocabulary values Voice, Video and Fax. I need to check that those values match the strings "voice", "video" and "fax" that the check accepts. Otherwise the argument positions would disagree.

One quirk: when several accounts are signed in, voice-mail sets objectId once per account, so the last one wins. That matches the existing record command. download-fail's kinds likewise come from the vocabulary's Network and DiskFull values, so the history area and the script agree.

The tests should cover parsing first. voice-mail should accept a bare party, a party with a kind, a party with seconds, and all three. It should reject 0 and 3601 seconds, an unknown kind in any slot, and a fourth argument. entry should reject a state other than the three, and an empty or too-long id. Beyond parsing, the new view test should deliver a message and wait for the entry to become read once the user opens it. It should then delete the message and wait for the deleted state. With download-fail in place, it should see the red error, and with media-cut, a short clip.